When a run of the converter is killed during an export, it leaves temporary PDFs in the output folder, and the next run cleans up those whose process is no longer running. The liveness check only means something on the same machine. When the folder is shared, for example on a network drive used from several machines, a run can delete a temporary PDF that a run on another machine is still writing, because that process id happens to be free locally. Cleanup should remove only leftovers from this machine's ended runs. It should still remove leftovers in the older name forms.

Today RemoveTemporaryPdfsOfEndedRuns parses the owner pid out of names that start with TemporaryPdfStem. It checks that the rest after TemporaryPdfPrefix(pid) is an accepted tail: "<n>.pdf.part", or the older "<n>-<r>.pdf". It then removes the file if no process with that pid runs as this user and the file is a regular file this user owns. Nothing in the name says which machine wrote it, so a pid that is dead here but alive on another host gets its partial PDF removed.

The fix is for the name to carry a machine mark after "<pid>-", probably built by HostMark(). Cleanup then removes a file only when its mark matches this machine's. A name with no mark is accepted as an earlier version's leftover. A name whose tail starts with 'h' and has a '-' where a mark of this length would end is taken as another machine's, and is skipped. Checking the file's owner or its mtime instead wouldn't tell which host's pid space the number belongs to, so the mark in the name is the straightforward route. One edge case: an unmarked legacy name from another machine is still treated as ours. That was true before as well. The header comment needs to say that other machines' files are left alone, and the tail comment needs to mention the mark.

In this CLI test, TemporaryPdfPrefix(ended) presumably now includes the mark. So I build an unmarked prefix from TemporaryPdfStem plus the pid for the two legacy forms. The dead set then has three names: a marked ".part", an unmarked ".part", and an unmarked "-417.pdf". The report should count 3 removed. I also add a foreign-looking file, "h00000000-1" under the dead pid. It must survive in both the output-folder run and the beside-source run, next to the live run's file.